The apply command of `creatures` still handles failures in its own way. Slot lists, folder checks, the language and text-file checks, and the final commit each report "what went wrong" differently: an error string passed out by reference, an optional message, or a result struct with an optional error field. The rest of the store is moving to one shared way of saying "succeeded" or "failed, and here is why". Apply should follow, so its error paths read the same as everywhere else. What the user sees must not change: the same messages, the same exit codes, and the same history-entry report.

Today `run_apply` and its helpers speak three error dialects. `conflict_winners` calls `parse_slots` with a `std::string error` out-parameter and tests the returned optional vector. `run_apply` treats `folder_problem`, `language_mismatch` and `missing_text_file` as returning an optional message, where engaged means trouble. `commit_patch` receives a `CommitResult` whose `error` is an optional string and reads `r.entry` straight off it. None of this is wrong, but an engaged optional meaning failure reads backwards. It also no longer matches the store, which now returns `Status` and `Result<T>` from functions such as `commit_folder_write`, `stage_content` and `FolderWrite::lock`, and carries a `Fault` rather than a bare string.

The direct cause of the edit is that `commit_folder_write` now returns `Result<Committed>`, so this file stops compiling. Beyond that, I want each call site to ask the same question in the same words: `ok()`, then `message()` for a `Status` or `fault()` for a `Result`, and the value through `*` or `->`. I could keep a thin adapter here that turns the new types back into optionals. That would leave apply as the last place with the old convention and hide the fault structure for no gain, so I am converting the call sites instead.

For the three checks in `run_apply` I move to the if-with-initializer form, now `Status problem = folder_problem(o.root); !problem.ok()`, so the name stays scoped to the branch. `parse_slots(*list)` loses its out-parameter. The loop over `*slots` still works because `Result` dereferences to the vector. In `commit_patch`, `r.entry` becomes `r->entry` in the "could not be written to standard output" message, in the `entry > 0` test and in the restore hint.

The behaviour around those lines must stay exactly as it is. Every message keeps its "creatures apply: " prefix. The option name stays in the slot errors, and the "; nothing was written" suffix stays on the mismatch and missing-file errors. A failed commit still returns `kExitError`. A commit that succeeded but whose report could not reach standard output still reports the entry on `err`, marks the failure reported and returns `kExitOk`. An entry of 0, meaning no file changed, still prints no history line. One thing still needs a look: streaming `slots.fault()` and `r.fault()` into `err` relies on the fault type having an output operator that prints the same text the old string did. I believe the store gives it one, but I will confirm that rather than assume it.

Other code moves with this. `folder_problem`, `language_mismatch`, `missing_text_file` and `parse_slots` have to return the new types wherever they are defined, and any other caller of `parse_slots` or `commit_folder_write` has to switch over too. The restore path is already being converted alongside, and `folder_files.h` is becoming `data_folder.h`, so includes need checking. This file's hunks do not touch includes, so I still need to check whether it needs one of those headers directly.

The tests should pin the observable text and exit codes. That means a bad `--patch-wins-for` and a bad `--folder-wins-for` list with their exact messages, plus an unusable folder. It also means a language mismatch and a missing text file, each ending in "nothing was written". For the commit, the tests should cover a failing commit that returns the error code, a successful commit that prints the history entry and the `-C` root form of the restore hint, a no-change apply that prints no entry line, and a closed standard output that still exits OK and names the entry on the error stream.